When a popup menu is open and something in the background raises a question, such as an FTP test failing or the library file becoming unreadable, that question can jump ahead of whatever the user then picks from the menu. The question can appear before the chosen command has acted, or open its own dialog first and take keys meant for something else. This affects the domain list's menu, the login launch popup, and the DNS and Logins shortcut menus in the detail grids. A command chosen from any of these menus should act at once, and questions raised while the menu was open should wait behind it.

Today `DetailShortcutMenus::choose` builds a `QMenu` from the items, calls `menu.exec(QCursor::pos())` and returns the chosen item's text, or an empty string when nothing is picked. `showDnsMenu` and `showLoginsMenu` then act on that string after `choose` has returned. If it is empty they stop. If it matches the edit entry they call `editShortcuts`. Otherwise they write the choice into the current row of the grid and call `writeBack`, and for a cPanel login whose row has neither a username nor a password they also fill in the FTP username and password. `winMain::tmrShowLoginPopup_Action` follows the same pattern with its own menu.

The trouble is that `QMenu::exec` runs a nested event loop. A question queued while the menu is open, for example by an FTP test failing or a library check, is handled by that loop. So from the caller's point of view the question can get its turn before, or in the middle of, the code that acts on the choice. The user picks a command, and some other dialog arrives first and takes the keys. I want one place that opens a popup and runs the chosen command ahead of anything that waited during the menu. `PopupMenu::exec(menu, pos, callback)` is that place, and every popup that acts on a choice should go through it rather than through its own `QMenu::exec`.

To use it, `choose` must stop returning a string and instead accept the work to do, as a `std::function<void(const QString&)>`. The bodies of `showDnsMenu` and `showLoginsMenu` move unchanged into lambdas that capture `this`. I considered keeping `choose` synchronous and having the shared helper only hold questions back until the caller has finished, but the caller's "finished" point is not visible to the helper. Handing it the continuation makes the ordering explicit. The test hook `chooseItem` stays synchronous: when it is set, `choose` simply calls `run` with its result and returns.

The callbacks no longer check for a null action, which implies the helper probably calls them only when an item was actually chosen. I need to confirm that in `PopupMenu`. The `isEmpty()` checks stay in the lambdas anyway, because `chooseItem` can still return an empty string. The lambda in `choose` captures `items` and `run` by reference. That is only sound if the helper calls it before returning. `items` refers to the temporary list built by `menuItems(...)` at the call site, so a deferred call would leave it dangling. I need to check that as well. In the login popup, `copy` is captured by value and used only for a pointer comparison. That code now reads the grid's `ListIndex()` inside the callback, so the row is the one selected when the choice is made.

Other callers need the same treatment. `winMain::tmrShowLoginPopup_Action` moves onto the helper, and the domain list's context menu with its Delete command probably needs it too. Any other `menu.exec` call that acts on its result deserves a look, since each of them has the same ordering problem.

Tests should run under real window managers and cover several cases. An FTP test fails while the domain list's menu is open, and the user then chooses Delete by keys, by mouse, or by keys after resting in the menu. Delete's question must open first and take the keys, and the FTP problem question must wait behind it until the next pause. A second test has the library file turn unreadable while the user types in Notes. Every typed word must land in Notes, the read's question must not appear until typing pauses, and it must be answered only by the deliberate "Keep Working Read-Only" click.